When a picture is smaller than the cutting grid, so that cells would be zero pixels wide or tall, the cutter tries every tile and reports one GDI+ save failure per cell. For large grids that can mean millions of meaningless failures. It should instead report a single clear failure for the whole picture and write nothing.

Today `writeTiles` computes `format.width` and `format.height` by integer division of the source size by `m_cols` and `m_rows`. A 2-pixel-wide picture cut into 3 columns therefore gets 0-pixel cells. Nothing stops this, so each tile goes on to the writer, fails with "Cannot save the image. GDI+ Error:", and is reported on its own cell. The failure is really about the picture, not the tiles. I could filter these errors per tile, but that still loops over every cell. I would rather check once, right after the division. If either dimension is 0, I call `onTileFailure(-1, …)` with `FailureNumber::InvalidCall` (Failure 5) and return before any tile or temporary file is touched. This matches how an out-of-range quality is already reported as cell -1.

The message names the path, the pixel width and height, and the grid as rows by columns. The header comment for `writeTiles` needs the same rule added. The existing test becomes `tooSmallForTheGridFailsOnce`. It should pin down exactly one failure, on cell -1, with the exact text, and check that only the source file remains in the directory.